In the Modbus tests that check the order in which request frames go out on the link (busHeldAcrossAttempts and priorityRequestGoesFirst), a failure is hard to read. The comparison is done on string lists, so when the order is wrong the failure message does not make it easy to see what was sent next to what was expected. I want these ordering checks to print both sequences as one readable line each, in send order, so a wrong order or a missing or extra request shows up at a glance.

Right now sentBodies strips the framing from each written request (for TCP it drops the first 6 bytes, for RTU it chops the 2 CRC bytes), turns each body into space-separated hex and returns a QStringList. The tests compare that list with QCOMPARE against a QStringList built from requestBody and OtherReadBody. When the lists differ, QCOMPARE's report for string lists is not a side-by-side view of the whole sequence. That makes it hard to see whether a request was reordered, repeated or dropped, which is exactly what these tests are about.

I plan to make both sides plain QStrings. A small helper, inOrder, joins the bodies with " | ". sentBodies passes its result through that same helper, and the expected values in both tests are built with it too. QCOMPARE on QString prints the actual and expected strings in full, so the whole send order is visible. Using one helper for both sides keeps the separator and format the same, so the comparison stays exact. The hex bodies use single spaces between bytes, so a " | " separator cannot be confused with the inside of a body. I could write a custom toString for QStringList instead, but that would affect every QStringList comparison in the file and is more machinery than this needs.

Both callers of sentBodies have to switch their expected value to the joined form. That means the three retries followed by OtherReadBody in busHeldAcrossAttempts, and both priority branches in priorityRequestGoesFirst, where order becomes a QString. The tests should still check the same thing as before, the exact sequence and number of bodies sent. Probably no other callers of sentBodies exist, but I should search the file to be sure.